Importing contacts from Entourage through its scripted helper only works when the helper answers plain records. Entourage's contacts are best given as vCards, each with the groups it belongs to, so the helper should be able to answer that way. The generic import should then read the cards and their groups, card by card, with progress. Other sources also need to send the helper requests other than "records", for example a FileMaker dump. What the helper answers should be left for the caller to judge.

Today runHelper does everything in one step. It starts the helper as "<helper> <cache name>", builds the request {"request": "records", "source": <cache name>} itself, writes it as one line, reads the answer under the limits, and fails when the helper reports an error, ends with a non-zero status, or answers no records. Because the request is fixed and records are required, two cases don't fit: a helper that answers vCards, and a FileMaker source that asks for a "dump" with a path and name and gets rows back.

I'll split the process handling into a public static runRequest. It takes the request as a QJsonObject and returns the whole CAHelperAnswer. It fails only on a start failure, a reported error, a bad exit, going past the limits, or a stop, which reads "stopped". runHelper keeps its signature but builds the records request and calls runRequest. It then does its own check for records and its own "left out" problem reporting. Having callers parse the raw output themselves would duplicate the timeout and limit handling, so I'm not doing that. The header also needs QJsonObject. The comments should describe the new vcards/groups answer shape, with one list of group names per card in card order, and note that importDataFrom handles Entourage's cards. Sources need a kEntourage constant so importDataFrom can branch on it.

Tests should check that CAHelperAnswer caps cards, groups and rows like records. They should cover cards without groups, and a single text standing in for rows. They should also check that left-out counts are reported and that records() stays empty when the answer holds cards or rows.